The way a layout's colour value is read, a number or hexadecimal 00BBGGRR with a trailing 'h', lives inside the layout parser as a private helper. Nothing outside that file can use it, and no test checks it directly. Colour handling should be available through the layout reader's public interface with a documented contract. An absent or null value means "no colour", and anything malformed is refused with a LayoutError that names where it came from. It also needs its own test covering the accepted spellings and the rejected ones.

Today colorOf sits file-local in the layout reader, just after the lookUp helper. It returns COLOR_NONE for an undefined or null value and takes a JSON number as is. For a string ending in 'h' in either case, it chops that letter and reads the rest as base-16. Anything else ends in fail(origin, "bad colour …"). controlOf uses it for a control's color and background, and parseLayout uses it for the window's background. The behaviour is right. The trouble is that it is reachable only through a whole layout, so a test of colour spelling would have to build a JSON window and dig out the field.

I'll promote it to a public function, parseColor, declared in the header next to parseLayout, with the format described in that comment rather than in the source file. The body stays the same apart from making the text local const. I considered testing it indirectly through parseLayout, but then every case needs a full layout document, and a failure would not clearly point at the colour code. I also considered keeping a private wrapper under the old name. That would only leave two names for one thing, so the three call sites switch to parseColor directly. The definition moves to sit among the other public definitions, after WindowLayout::control. The call sites in controlOf come before it in the file, so they depend on the header declaration being visible there. I need to confirm the header is included above controlOf.

There are edge cases worth pinning down. An upper-case 'H' is accepted, because endsWith is case-insensitive. A bare "h" chops to an empty string, and toLongLong then reports not-ok, so it must be refused. Hex digits without the trailing 'h', such as "0BBFAFD", must be refused too, not read as decimal or hex. So must a word like "blue". A double is narrowed through toInteger, which suits the whole-number colours the layouts carry. An absent value and an explicit null both give COLOR_NONE.

The test should walk a table: "0BBFAFDh" gives 0x0BBFAFD, "0C08000H" gives 0x0C08000, 255 gives 255, and null and undefined give COLOR_NONE. It should also expect LayoutError for "blue", "0BBFAFD" and "h", streaming the offending input so a failure says which one. The test file will need QJsonValue included.